On an offline configuration's page, the topology picture does not let you drag module types out of the product catalogue onto it. You have to add slaves some other, slower way, even though the picture is the obvious place to build an offline layout. Dropping a catalogue module on the picture should open the usual slave-creation flow for that module type. This applies only to offline configurations. Live adapter pages should keep ignoring such drags.

Today the topology page is only a picture. It wires the SVG management, the CouplerScene and the GraphicsView, and it handles lamp closing, click, hover and IO-test signals. Nothing on it accepts drops. The scene and the pictures know nothing of module types, so teaching them the catalogue's mime format would leak catalogue knowledge into the drawing code. I would rather intercept the drag on the view's viewport before the scene sees it. An event filter on the page object does this cleanly. It is installed only when the page is told to accept modules, and it is removed otherwise, along with the viewport's acceptDrops. That way live pages behave exactly as before.

In the filter, DragEnter and DragMove are taken with a copy action only when CreateModel::typeKeyOf yields a non-empty key from the mime data. Any other drag returns false and falls through to the scene untouched. Drop does the same check, accepts, and emits a new signal carrying the type key, so the page never decides what a drop means. AdapterManage switches acceptance on in onStaticCreaterAdapter and routes the signal to openCreateSlave. Tests should pin these cases: a catalogue drag is accepted only when acceptance is on, a foreign drag still reaches the scene, and a drop emits exactly once with the right key.